The setup that puts a launcher's missile sub-ship at rest (inactive, neutral, death timer, a fresh 100-point smoke trail) is written out by hand in ship loading and again in the tests. The copies can drift apart. Running it a second time on the same missile leaks the old trail buffers. I want one shared routine that the game and the tests both call, and that can be re-run without leaking. The test fixtures that link to the game's data folders repeat the same boilerplate and should share it too.

Today `Ship::init` handles each missile launcher by calling `init` on the missile with the missile model. It then sets `shipState` to `SHIP_INACTIVE`, `deathTimer` to 200 and `allegiance` to neutral, and allocates `trailPoints`, `trailSizes` and `trailAlphas` with 100 entries each. Sizes and alphas are filled with 1.0. The test helper `arm` repeats exactly this on its two missiles. If either path meets a missile that already has trail arrays, the old ones are overwritten and leaked. I'm moving this into a public `Ship` member declared next to `fireMissile` and `missileStep`, so both callers share one definition. Before reallocating, it frees the three trail arrays with `delete[]`. That relies on those pointers being null or owned for a ship that never had a trail. This probably holds after construction and `init`, but I still need to check the constructor and `init` to confirm it.

I'm keeping the trail length a literal 100, as it is now, and not turning it into a parameter, because every caller wants the same value. In the tests, the fixtures that remove the scratch `Ships`/`Models` and symlink data folders get a shared helper in the base fixture that takes the folder list. A test should check that calling the routine twice on one missile still leaves it inactive and neutral, with a 100-point trail whose sizes and alphas are 1.0.